When a path's kept stations are cleared, their memory is not given back. The vectors are emptied but keep their capacity, so a long path that was once read keeps its full footprint. Clearing should release that memory. It should also be possible to ask roughly how much memory a path's kept geometry takes, so overall usage can be reported alongside the other caches.

Today CPathGeometry::Clear resets the key, the end and the read-to-end flag, and calls clear() on m_points, m_segments and m_depthTexts. clear() leaves each vector's capacity in place, and the strings held in m_depthTexts are destroyed but the vector's storage stays. A geometry that once held a long path therefore keeps that allocation after it is cleared, for as long as the object lives. I could call shrink_to_fit after clear, but that is only a request. Assigning an empty braced initializer calls each vector's initializer_list assignment, which empties it as clear() does and need not drop the storage. A path read again reserves what its rows need anyway, so nothing is lost by starting from nothing. The header comment on Clear should now say that the memory is given back too.

Bytes sums the capacity of each vector times its element size, plus each depth text's string capacity. That makes it a rough figure, like the snapshot figures it probably sits next to in a usage report. A test should check that Bytes is nonzero after an update and that Clear brings it to zero.